Typing into the grid through an input method (for example, Chinese pinyin) does nothing today. Committed text should start editing the focus cell and land in its editor, the same way a typed key does. It should never trigger a keyboard search. Read-only cells should still refuse it.

Right now a plain key press reaches keyPressEvent, and an edit of the focus cell starts through BeginEdit with EditStart::Typed. BeginEdit takes a QKeyEvent and replays a copy into the editor, so the first character is not lost. The grid does not set Qt::WA_InputMethodEnabled, so probably no input method sends it text at all. It also has no inputMethodEvent handler. IME users therefore cannot start an edit by typing.

I will turn the attribute on in the constructor and override inputMethodEvent. When there is no editor yet and the commit string is non-empty, the handler hides the title tip and calls BeginEdit on the focus cell. A pre-edit composition still in progress waits for its commit. I will also widen BeginEdit's typed parameter to QEvent and branch on its type. Key presses are copied as before. Input-method events are forwarded as a fresh QInputMethodEvent carrying only the commit string. Reusing BeginEdit keeps its existing refusals, such as read-only and hidden cells.

The test should cover four cases. Pre-edit text opens no editor. A commit of "3中" edits the focus cell instead of searching for row 3. Later commits sent to the editor append to its text. A read-only cell leaves the focus where it was.